The browser's page class has grown into one object that does everything a page needs beyond the panes' own rules: script dialogs and the leave-page question, pop-up blocking and pop-up windows, the download gate, certificate, password and feature questions, full screen, the crash notice, links to other programs, and the document markers. Its state and handlers are all tangled together, so it is hard to read, hard to change one behaviour without touching another, and hard to test any of them alone. I want each concern to stand on its own while the page behaves for the user exactly as it does now.

Today BrowserPage carries every concern directly. Its private part has the dialog state (dialogs_, sheet_, inDialog_, leaveAgreed_, askedSheet_), the pop-up state (popupBlocker_, popups_, popupNotice_), the download state (downloadGate_, downloadNotice_, pendingDownload_, pendingDownloadName_, typed_), fullScreen_, crashNotice_, reports_ and markers_. Its handlers include onCertificateError, the two authentication slots, onFeaturePermissionRequested, onFullScreenRequested and onRenderProcessTerminated, plus helpers such as runDialog, dialogTitle, mayLeave, openPopup, showBlockedPopups, allowBlockedPopups, site and notice. The comment above the class tries to describe all of it in one breath.

I want the page to own one object per concern: ScriptDialogs for the alerts and the leave-page sheet, PagePopups for pop-ups and new windows, PageDownloads for the second-download question, SiteQuestions for certificates, passwords and features, PageRenderer for full screen and crashes, and PageDocuments for the created, parsed and loaded moments. The page keeps pointers to them and forwards. inDialog() stops reading a flag and becomes an out-of-line call, since the state now lives in the dialogs object. I could just split the source into several files and keep the members on the page, but that leaves the shared state shared and the pieces no more testable. Separate objects make each concern's state private to it.

Some helpers are needed by more than one piece. dialogParent() was a private method. Several objects now need the window to put a dialog over, and whether the page's view sits in a widget that can hold an overlay. So those become free functions of the page's view, dialogParentOf and overlaidView, next to moveOverlay. overlaidView returns null when the view has no parent widget, and the pieces have to handle that case rather than assume a sheet can always go up. Deciding whether a followed link belongs to another program also moves out. ExternalLinkOpener gets a takes(url, ask): Corvane's own schemes are taken and go nowhere, an empty or engine scheme is left to the engine, and anything else is offered through ask. The page keeps an askOutside_ callback that asks over its sheet, and leavesForDesktop should shrink to a call into takes.

A few things stay on the page because they span concerns. acceptNavigationRequest probably still has to feed the download side, which needs to know where a typed address led. onNewWindowRequested is still the page's slot, even though the work goes to the pop-ups object. onDocumentCreated replaces the marker plumbing and probably has to reset several pieces at once, for example the dialogs' asked sheet and the typed-address trail. The order of those resets needs care so a dialog asked for by the old document does not outlive it.

The pieces are plain pointers, probably parented to the page so they die with it. Each needs the PageServices and a way back to the page or its view. The source of BrowserPage, including inDialog() and downloadRequested(), and every caller of the removed members still need a look. The new classes need their own headers and build entries.

Tests should pin down that the behaviour is unchanged. inDialog() is true only while a dialog waits. A pop-up the user did not ask for is blocked and noticed. A second download without a click asks first, and when allowed it starts again. A crash shows the reload notice. For takes(), an own-scheme address returns true without asking, an empty or engine scheme returns false, and another program's address calls ask and returns true.